The expected delay per vehicle comes out wrong. Today each stopped platoon adds only its own wait, whatever its length, and that sum is scaled by the saturation headway. The figure should be a true per-vehicle average: each stopped vehicle's wait summed over the cycle, then divided by the cycle's flow. Otherwise the delay shown to users is misleading.

Right now JunctionDelay sums DischargeEnd − ArrivalEnd once for each stopped slot of the forward queue set. ExpectedDelayPerVehicle then multiplies that sum by SatHeadway and divides by the flow. A 23 s platoon held 21 s therefore counts the same as a two-second one. In the test scenario the caption reads 5.65 s, but every vehicle really waits 21 + 31 = 52 s. The cause is that the delay is never weighted by how much of a platoon actually stopped. PassPlatoons already knows this: it adds those amounts into Stops. They should be exposed per slot instead.

I will have the light keep the per-slot stopped seconds from the last run. That is FStoppedSeconds, read through StoppedSeconds(). The delay becomes wait × stopped seconds, in platoon seconds × seconds. Dividing by the flow in platoon seconds then gives seconds per vehicle directly, so the SatHeadway factor goes away. A platoon that passed, or one that overloaded the green, has 0 stopped seconds, so it adds no delay even if its queue slot shows a wait.

The stored slots must stay aligned with FQueueSet. Both are assigned in the same PassPlatoons call.

CalculateVehDelayAtLight passes the stopped seconds into JunctionDelay alongside the queues. The test should pin the caption at 52.00 sec.